Every run of the converter pays the start-up cost of OpenCV's image codecs and the large set of libraries they pull in, even when the output is JPEG and no re-encoding happens. That makes the common case slower than it needs to be. The codecs should be loaded only when PNG, BMP, TIFF or JPEG 2000 output is actually asked for. If they cannot be found at that point, those formats should fail with a clear message on standard error. JPEG conversion should keep working, and all four other formats should behave as they do now when the codecs are present.

Today encodeOutput decodes the JPEG bytes with cv::imdecode and re-encodes them with cv::imencode, using an extension picked from the OutputFormat. It catches cv::Exception because the JPEG 2000 encoder throws on pictures too small for its resolution levels. Because this file includes opencv2/imgcodecs.hpp and calls into it, the program links libopencv_imgcodecs directly. The dynamic loader then resolves that library and its many dependencies at every start, whatever format the user wants. Core OpenCV is still used elsewhere, probably, so libopencv_core stays linked. Only the codecs side has to move.

My plan is to move the imdecode/imencode work into a separate shared module and open it with dlopen the first time a non-JPEG format is encoded. The alternative the existing code invites is simply catching failures lazily inside the same binary, but that does nothing for start-up because the link dependency stays. Delay-loading through linker flags is not portable enough and gives poor errors. A small C-style entry point, looked up by kReencodeSymbol and typed as ReencodeFunction in a new image_codecs_module.h, keeps the boundary narrow. It takes a data pointer, a size, the encoder extension and an output Bytes pointer, and it returns zero on failure. The module itself must catch cv::Exception so nothing crosses the dlopen boundary as an exception. That has to be checked when I write it.

For finding the module, I read /proc/self/exe and look beside an installed program, at the executable's grandparent directory joined with AMBREL_INSTALL_LIBDIR, then "ambrel", then AMBREL_IMAGE_CODECS_NAME. After that I fall back to AMBREL_IMAGE_CODECS_BUILD_PATH so tests and uninstalled builds work. Those three macros need defining in the build files. The build must also compile the module as its own library and stop linking imgcodecs into the main program. I skip paths that do not exist and collect dlerror text from paths that fail to open. If the symbol is missing I dlclose the module and try the next candidate. When a module works it stays loaded for the life of the process.

Loading happens under std::call_once so several threads converting at once share one attempt. That attempt prints one line to std::cerr when nothing loads, rather than one per file. After a failure the function pointer stays null, and encodeOutput returns nullopt for every later file. That matches how an encoder failure already looks to callers.

Edge cases: the module probably wraps the buffer in a cv::Mat with an int length, as the current code does, so I refuse inputs larger than std::numeric_limits<int>::max() before calling it. An empty result from the module should count as failure too. That check moves into the module along with the existing encoded.empty() test. Returning the Bytes filled through the out-parameter means the Bytes type must be the same on both sides of the boundary. Both sides are built together, so that is acceptable.

A test should prove the laziness. The test helper runCli gains an optional environment prefix. Then a run with LD_DEBUG=files that converts a HEIC to JPEG must show libopencv_core in the trace, which proves tracing works. The same trace must contain neither libopencv_imgcodecs nor ambrel-image-codecs. A PNG conversion of the same input must succeed at the same size and must show ambrel-image-codecs being loaded.